The git status and diff tools are pinned by a test to honour clean and smudge filters from the user's own global git configuration, with the global file located through GIT_CONFIG_GLOBAL. The test also requires this when the repository names the same driver. That promise no longer fits how the tools are meant to start git: they should not depend on the user's global configuration or on variables in the environment they inherit. The suite should stop demanding the old behaviour, so that it describes what the tools actually guarantee. The unused helper for canonicalising the project root should also go.

The test `filters_of_the_user_s_global_configuration_stay_in_force` writes a global config with a `rot` filter and points `GIT_CONFIG_GLOBAL` at it with `setenv`. It commits a filtered file and then runs two cases: one with the global config only, and one where the repository also sets `filter.rot.clean`. In each case it checks that `git_status_tool` gives the same output as a plain bash-run git with the filter passed on the command line. It also checks that `git_diff_tool` does not mention `file.rot`, and that no `ran-clean` marker appears. Its whole point is that the child git keeps reading the inherited global configuration. It clears the variable with `unsetenv` only at the end, so a failed `ASSERT_TRUE` in the loop probably leaves it set for later tests.

I am adding a way for `make_image` to drop named variables from the inherited environment. A name found in `options.env_unset` is now skipped, in the same way as one that `options.env` replaces or one that `kept_from_children` holds back. When the git tools use this, the child probably no longer sees `GIT_CONFIG_GLOBAL`. The global filter then stops applying, and the test's idea of "plain git" no longer matches what the tools run. I could patch the test to build its expectation without the filter. But that would pin down an accident of setup rather than a property worth guarding, so I would rather remove it. The repository-named-driver case is already covered by the neighbouring test that checks no program a repository names runs.

Alongside this, `canonical_project_root` and the `canonicalize` wrapper around `realpath` appear unused, so I am removing them and their declaration in the header. I still need to check that no other caller remains. The move in `build_task_start` is a small cleanup. The surrounding tests, such as the one where the filter listing cannot be read, should still pass unchanged. A fresh check should confirm that a variable named for unsetting never reaches the child, even when the parent has it set.